File functions given a path with tens of thousands of components, such as a name built by repeating "d\..\" many times, take far too long to resolve it on the host. They should return the usual neutral result or message promptly, whatever the length of the path.

HostPath walks the split parts and, for every part, builds `next = Join(current, part)` as a fresh string and then moves it into `current`. Each step copies the whole prefix, so total work grows with the square of the path length. Once `matching` turns false, for example after the first "d" is not found, nothing else needs a lookup, yet every later "." or ".." still pays for a full copy. A 20000-step "d\..\" path turns this into a very large amount of copying.

I'll append in place instead. I keep the part to use (`part`, or the spelling `FindIgnoringCase` found), add a '/' only when `current` is non-empty and does not already end in one, then append. That keeps growth amortized linear. The check `Exists(Join(current, part))` still builds a temporary, but only while `matching` holds. My separator rule is meant to copy what `Join` does, so its handling of an empty or slash-ended prefix still needs a look. A test should feed the deep path and a 100 KB name to the file functions and check that they return the neutral result without creating anything.